The operator's pause and motor switch-off behave differently from a stop. When a pause or a disable comes from the PLC, the client or another source, any start-like command or jog value given just before it can still take effect afterwards and resume the program. Pause and disable should cancel earlier commands the same way a stop does. A second problem is in the periodic statistics line: its robot-thread frequency hides lost cycles. It should report the cycles actually made over the whole interval since the last line.

OperatorStop does several things before it stops the program. It takes a sequence number if none was given and raises stopHorizon with a compare-exchange. It counts the stop and zeroes currentJogValues. It calls StopProgram, and afterwards it notifies the stop listeners. Pause, both in ServePLCInputs and in RunCommand case 3, calls PauseProgram directly, so none of this happens. A start queued before the pause can therefore still resume the program. I will move that shared logic into a private OperatorHalt that takes the sequence and a callable for the actual action. OperatorStop, OperatorPause and OperatorDisable each become a thin wrapper around it. I prefer this to copying the horizon and listener code into each wrapper, because keeping one path keeps the ordering guarantees identical. The PLC call sites switch to OperatorPause. Case 3 in RunCommand passes the command's own sequence so the pause is placed correctly among the client's commands. The sources that switch off the motors still need a look to see whether they should move to OperatorDisable.

For the statistics, GetFrequency reports a value that does not show lost cycles. I will count cycles in UpdateStatistics and record the clock of the first and the last cycle. The time is stored before the count, so a reader that sees the count also sees at least that time. TakeIntervalFrequency divides the cycles made since the last reading by the span from that reading's last cycle to the current last one. A gap caused by lost cycles then lengthens the span but adds nothing to the count. The edge cases: before any cycle it returns 0. The first call measures from the first cycle. If nothing new happened, it returns 0 rather than dividing by zero. The reader's state is not atomic, so this only holds for a single reader, which is the statistics line in LogDiagnostics.

Tests should pin down four things. A start sequenced before a pause does not resume the program. A disable zeroes the jog values. Stop listeners fire for a pause as well. The interval rate falls when cycles are skipped, and the first call returns 0 before any cycle.